Toolbar button captions are always drawn in translucent white at 60 %. The creator toolbar's command buttons (view, save draft, share, details, insert, add screen, guide) need brighter captions than the post button's, so each button's caption colour should be settable, with the default look kept unchanged.

Today QVR_ToolbarButton paints its caption with kLabelColor, a file-scope constant of white at 0.6 alpha. Every button shares it, so the creator toolbar has no way to make some captions brighter than others. I'm turning the colour into per-instance state. A member m_textColor starts with the same white-at-60 % value, so any button that never sets it looks exactly as before. paintEvent reads that member instead of the constant, and the constant goes away. setTextColor stores the colour and calls update() so the change shows at once. A textColor() getter in the header lets tests and callers read the value back. I'm not using a stylesheet or palette role here because the button paints its caption itself.

Outside this file, the toolbar view loops over the command buttons and gives them an opaque grey of 0.79. The post button keeps the default. A test should check that a new button reports the 60 % white and that a button given a colour reports that colour.